When a message box names a folder, for example the busy temp folder another Kadrilo holds, the path is kept on one line by slipping invisible joining characters between its letters and turning its blanks into no-break spaces. Copying the text out of the box then gives something that is not the path, so it cannot be pasted into a file manager or terminal. A path too long for the screen also cannot break. The copied text should hold the path exactly. The path should stay whole on its own line when it fits, and wrap cleanly when it does not.

Today `unbrokenPathsAndWords` goes through each line of the message. On a line for which `namesAPath` is true, it puts a U+2060 word joiner after almost every character. It skips the joiner only inside a surrogate pair, before a combining mark, or before a '\r'. It also swaps each space for U+00A0. On other lines it only wraps a hyphen that sits between two letters in joiners, so a word like "celle-ci" never breaks at its hyphen. The label does display the path unbroken, but `QMessageBox::text()` and the clipboard carry the altered characters. A path longer than the box can allow has no break point at all, so the box either grows past the screen or the label overflows.

The fix is to stop touching path lines at all. The hyphen rule for ordinary words stays, so I rename the function `unbrokenWords`, and it now skips any line that names a path. The characters of a path then stay exactly what the caller passed. Nothing in the text itself keeps the path together any more, so the layout has to do that job. I plan to make the label wide enough for the path instead.

In `MessageBoxes::show`, I find the `qt_msgbox_label` child and measure every path line of the original text with the label's `QFontMetrics`. A small helper, `pathLinesWidth`, returns the widest of them, or 0 when there is no path. If there is a path, I set the label's minimum width to that width plus one `averageCharWidth`. The extra character is needed because the label lays its text out slightly narrower than its own width. The width is capped so the box never goes past what QMessageBox allows itself. The cap is the screen's available width minus 200 pixels, but no more than 900. The screen is the parent's, or the primary screen when there is no parent. If no screen is found at all, I fall back to 600. Past the cap, the path wraps at its slashes, and every character is still there. This seems better than keeping the joiners and cleaning up the copied text afterwards, which I cannot control. It also avoids switching to rich text with nowrap, which gives up plain-text formatting and still cannot wrap a path that is too long.

Edge cases. A message with no path gets no minimum width, so it lays out as before. The old code had special handling for surrogates, combining marks and '\r'; once the path is left alone, none of that is needed.

The real-box test should pin down four things. First, the box's `text()`, with '\r' removed and split into lines, contains the exact temp path. Second, the box is no wider than the screen's available width. Third, the paths with hyphens and with blanks each lie on one laid-out line. Fourth, a path of twelve repeated segments wraps over more than three lines, and those lines joined together still contain the full path. The last line must still end in "celle-ci.".